The C++ sources and tests follow no single layout. Function and method bodies open their brace on a line of their own while classes and structs keep it on the same line. Some short functions sit on one line and others do not. Long lines are wrapped by hand at varying widths, and include order is arranged by hand. This makes reviews noisy, because edits pick up stray reformatting. I want every file brought to one consistent, tool-enforced style, so that rerunning the formatter changes nothing and later changes show only real content. Behaviour must stay exactly as it is.

Right now the layout depends on who touched a file last. In the CLI tests, the language tests, the INI tests and the escaping/record-writer code, free functions, member functions, test bodies and fixture methods like `SetUp` and `TearDown` put their opening brace on a new line. The `struct Cli` and `class LanguageTest` declarations keep theirs attached. One-liners such as `escapeText` and `pathBytes` are collapsed onto a single line. Wrapping of long expressions is uneven. In `DoubleDashOrderAndValuesThatLookLikeOptions`, one `EXPECT_EQ` runs well past the width that neighbouring lines were wrapped at, while nearby `QList<QByteArray>` literals are broken at arbitrary points.

The root cause is that nothing mechanical decides the layout, so it drifts. I could hand-edit the worst spots, but they would drift again. The better fix is to settle the style once in the formatter configuration and run the formatter over every source file in one sweep. The rules I want are these. Braces attach everywhere, including function definitions. Short function bodies are not merged onto one line, though an empty body like the `RecordWriter` constructor's `{}` may stay inline. Lines are limited to a fixed column. Includes are sorted.

I won't hand-tune anything, so I accept what the tool produces even where it looks a little odd. The `cases` list in the escape test and the option list in the `--help` check get laid out as aligned columns, and the `EXPECT_EQ(c.lines(), ...)` calls break after the first argument with the list on following lines. That is the price of a layout that is reproducible. Arguing with the output would just reintroduce hand formatting.

Include sorting is the one part that is more than whitespace, so it needs a careful look. With case-sensitive ordering, `"QtPrinters.h"` and `"TestPaths.h"` move ahead of `"core/base/..."` in the language test, and `"QtPrinters.h"` moves ahead of `"core/base/IniFile.h"` in the INI test. `QtPrinters.h` probably only provides gtest printers for Qt types, so moving it earlier should be harmless, but I still need to check that no header silently relies on something an earlier include pulled in. The blank line before the `<Q...>` system includes stays, so the angle-bracket block is sorted on its own.

The string and byte literals must come through byte-identical. This matters most for `Forged`, the raw byte cases like `"\xc0\x80"` and `"\xed\xa0\x80"`, and the shell fragments passed to `Cli::run`. The formatter only moves tokens between lines, and `+` concatenation keeps its meaning, so wrapped expressions such as `"skipped\t" + escapeBytes(...) + "\tleft alone: ..."` produce the same values. Comments like the one on `unescape` stay where they are. This has to cover every C++ file in the project, not only the files I've been reading, or the tree stays mixed.

No new test is needed, because the behaviour does not change. The existing suites stand as the check. `CliEscape`, `CliOutput`, `CliOptions`, the `LanguageTest` fixtures and `IniFile` must build and pass exactly as before. That would catch any include-order dependency or mangled literal. Beyond that, running the formatter a second time over the tree should leave it untouched. A CI step could enforce that, so the layout cannot drift again.